The live viewer can only be watched on this computer. Anyone who wants to follow the current game from a phone or another machine has no way to do it. The program should serve the game it is showing as a web page, using the viewer's colours. The serve choices should be set in the options, and a command-line "--serve" should override them for one run. The main window should show the address to open, or say why serving did not start.

Right now the application object creates the settings store, the windows, the fetcher and the GameSource, wires them together, and starts monitoring in start(). Nothing outside the process ever sees a game. I am adding a WebPublisher owned next to source_ and created after it in createWindows. In connectWebView I hook it to gameChanged, reading the stored colours fresh on every game so a colour change shows up on the next game. It is also hooked to the options' webSettingsChanged signal and to the main window for the address or the failure reason. The header gains a forward declaration, a unique_ptr member, an optional pair member and the new methods, and it includes optional and utility.

The command-line choice has to win over the stored settings without being written into them. So serveFromCommandLine only records the address and port in an optional pair, and startWebView, called from start() after monitoring begins, applies either that pair or readWebSettings. Doing the recording in the constructor or writing it into the settings would break the "this run only" promise. If the port is taken, the publisher should report "Port N is in use" and stay off while the viewer carries on. Tests should cover that case, the options round-trip into their own section, and a command-line run showing http://127.0.0.1:port/ in the main window.